Every command that builds the HTTP client parses the TLS root store up front, from the built-in roots plus $QUELT_EXTRA_CA_CERTS, even when it only ever speaks plain HTTP. That parse costs time and can fail for no reason. The store should be built only when a TLS handshake first needs it.

Today CurlClient takes a ready StorePtr in its constructor. Whoever builds the client has already loaded the built-in roots and $QUELT_EXTRA_CA_CERTS before any request goes out, and a plain-HTTP command pays for that too. I want a second constructor that takes a std::function<StorePtr()> and keeps it in make_roots_, leaving roots_ empty until the first TLS handshake. I considered making the existing StorePtr lazy at the call site, but the client is what knows when a handshake happens, so the deferral belongs here. A public roots() accessor returns the store and builds it on first call. It returns null when the store cannot be made, so the handshake fails instead of going ahead unverified.

In send, probably through curl's SSL context callback, the TLS path has to go through roots(). The factory function that builds the client probably switches to the lazy constructor, and its error text may now come later; that needs a look. Tests should pin three things: a plain-HTTP request never calls the factory, the factory runs at most once across several HTTPS requests, and a factory returning null makes the TLS request fail.